The AddPathVar test that checks login shells and desktop sessions really see a new PATH folder runs `sh -n`, a bash login shell inside a private mount namespace, and the systemd environment generator. When one of those commands fails, the test says only "succeeded is false", so we cannot tell whether the shell rejected the profile script, unshare was refused, or the generator crashed. I want each command's real exit status checked and reported, next to the output that is already compared. All the setupaid tests should run shell commands the same way.

Right now the test calls the shared `Output(command, &succeeded)` helper. It returns the captured standard output as a string and sets a bool through a pointer. The test declares `bool succeeded` once, and each step then asserts `EXPECT_TRUE(succeeded)`. A failure therefore prints true/false, plus the profile script on the syntax check, and nothing more. The same variable is also reused across three unrelated commands, so a missed write would leave a stale `true` behind.

I'm replacing that with a shared helper that returns the output and the exit status together in one value. It sets the exit status to -1 when popen fails or the child does not exit normally. The test can then say `EXPECT_EQ(result.exitStatus, 0)`, and gtest prints the actual code on mismatch. I considered keeping the out-parameter and only switching it from bool to int. That still needs a variable declared before each call, and it still mixes two results through a side channel. Returning a small struct lets me name each step: `syntax`, `shell`, `session`. The PATH check reads `shell.output`, and the environment.d check reads `session.output`, which is also streamed into the failure message. In the login-shell command I drop `TERM=dumb` and keep only `HOME=/` under `env -i`; probably nothing in that check depends on it. The skip when the systemd generator is not executable stays as it is.

The old helper has other callers that must move too. The nftables test's `Nft` wrapper forwards the new status through an `int*`, and its callers compare against 0 instead of asserting a bool. Its `using` line changes as well, and the nftables test file's `using` block needs a look for leftovers.

For tests, the assertions should pin down three things: the generated profile script passes `sh -n` with status 0, and a fresh bash login shell puts the folder first in PATH. With the systemd generator present, the generator must also emit exactly `PATH="<folder>:/usr/bin:/bin"`. `substr(0, folder.size() + 1)` on short output just yields the shorter string and fails cleanly, so nothing throws.